The tests for poking a command into Cartes du Ciel over DDE each keep their own copy of the DDE calls the fake records when a conversation opens and when it tears down. Each also keeps its own helper for joining those call lists. When a second suite needs the same expectations, the copies drift, and a change to the connect or teardown sequence has to be edited in several places. I want the expected opening and teardown sequences, and the joining of call lists, to live in one place beside the fake DDE. Every unit test should then check against that single definition.

Right now this test file defines, in its anonymous namespace, a kOpening vector holding the five calls from DdeInitializeA through DdeConnect. It also defines a Teardown(conversation) function that returns DdeDisconnect followed by three DdeFreeStringHandle calls and DdeUninitialize, and a two-argument Joined that appends one vector to another. The connected test nests Joined twice to build opening, poke and teardown. The no-planetarium test joins the opening straight to Teardown("null"). None of this is specific to poking. It describes how the fake DDE records a conversation, so it belongs with the fake.

I'm moving the sequences into the fake's header and source as ExpectedOpening() and ExpectedTeardown(conversation). They become functions rather than a global vector, so there is no question of static initialisation order across translation units. The header comment on kFakeInstance loses its mention of handles. The header will instead say that the three names are name1, name2 and name3 when the instance initialises, which is what the strings depend on. I'm also reshaping Joined to take the first vector by value plus an initializer_list of further vectors. The connected case then reads as one call, opening followed by the poke line and the teardown, with no nesting. A single extra piece, like the teardown alone, needs braces around it, which is slightly awkward but still clear.

The local kConnectFailureLine stays. It is the LF form of the error printed in-process through CaptureOutput, unlike the CR LF form the end-to-end tests compare against. PokeCall also stays local because only poke tests build that transaction string. I still need to check that no other file in the same test binary defines its own Joined, kOpening or Teardown that would now clash or become ambiguous with the shared declarations. The shared header probably needs to pull in string and vector itself, and initializer_list for the new Joined signature.

The tests must keep pinning down exactly what they did before. For a connected poke, the recorded calls are the opening, one transaction of length 5 for "ZOM+" and its NUL, then teardown with "conversation". With no planetarium, the calls are the opening then teardown with "null", and no bytes are poked. The expected strings are unchanged, only moved, so any failure after the move would point to a mistake in the move itself.